Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long initializer rows, long EXPECT_EQ calls with raw JSON strings, enum lists, switch cases and requires-clauses are wrapped by hand and do not match one style. Because of this, running the formatter produces churn, and a format check would fail. I want the files brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, two rows in the AdError table put the error value and the code on one line and the long message on the next. That breaks the style the other rows follow. The formatter would put the error value, the code string and the message each on its own line, because the row does not fit within the column limit. The EXPECT_EQ on the dump of a default-constructed AdStatus keeps its arguments aligned after the open parenthesis. Its raw-string continuation is too wide for that, so the formatter breaks right after `EXPECT_EQ(` and indents all arguments by four spaces.

I am applying the formatter's own output. I am not hand-tuning each spot, because hand-tuning would drift again on the next run. That also means accepting some layouts I would not pick by hand. Examples are the one-enumerator-per-line JsonToken enum, the expanded switch in `describe`, and `requires` clauses pulled onto the same line as the function. Elsewhere the formatter also moves the `dist_scan.hpp` include ahead of `asset_table.hpp`. I should still check that no include depends on that order.

No literal text may change. The raw strings split with `R"(...)"` must join back into exactly the same expected JSON, key order included, so the compact-output assertions still check the same bytes. The test that matters is the existing suite: it should pass unchanged. A second run of the formatter over the tree should then report nothing left to fix.